The result loaders run on worker threads, and they read each result file's group heads with the live catalogue as the source for restoring cut long names. The header comment says this is safe only while the catalogue's long-name index does not change. The window can move on to another catalogue while a loader is still reading, so the loader may consult an index that is being replaced. Loaders need a stable view of the long names as they were when the load began, so that cut names still come back whole.

Today ReadGroupHeads takes a const Catalog* and passes it down to ResolveName and ResolveWord. Those helpers give back the full name when the stored one is at least 90 bytes and the key splits into a slot and record. The loader thread in AnalysisControl::StartResultLoader captures this and calls ReadGroupHeads on &catalog_. If the user opens another catalogue during the load, the thread reads an index that is changing under it. That breaks the stated precondition. At best the names come out wrong; at worst it is a data race.

I don't want a lock around the catalogue's index, because that would couple the UI thread to loader progress. I'd rather take a read-only copy of the long names up front, a LongNameSnapshot taken from the catalogue, and hand it to the thread. The resolve helpers only need the name lookup, so I make ResolveName, ResolveWord and the body of the reader templates over the name source. The body moves into an anonymous-namespace ReadHeads<Names>. Two public ReadGroupHeads overloads stay, one for Catalog and one for the snapshot. Synchronous callers keep the live catalogue, and worker threads use the snapshot. The header needs a forward declaration and a rewritten comment. In AnalysisControl the thread stops capturing this and catalog_ and captures the shared snapshot instead. When the other mode's loader is still running and already holds a snapshot, both loaders share it. FinishResultLoad releases its reference.

The null case must still leave names cut, and both instantiations keep the nullptr check. A test should run a duplicate search and take a snapshot, expecting two long names. It then replaces the catalogue with another one and reads the heads both ways. Both reads must give three heads. Only the snapshot read should have the long name restored, and the live read should not.